Registry calls in the project return status codes, but nothing makes a caller look at them, so a failed open, create or delete can be dropped silently. The compiler should warn whenever a registry result is discarded. Every place that ignores one on purpose, such as the screenshot helper clearing the wizard's settings key, should say so plainly and give the reason.

In ShootSetupWizard, after the wizard pages are captured and the window is destroyed, the code calls shell.sim.registry().DeleteKeyTree(os::Hive::CurrentUser, kKey) and throws the uint32_t result away. DeleteKeyTree returns 2 when the key does not exist. Here that is harmless, because the next picture only needs to start with no settings. Once the Registry interface marks OpenKey, CreateKey, DeleteKeyTree and the RegistryKey methods [[nodiscard]], and the Win32 and sim overrides do the same, this call will warn. I want the same treatment for the settings store's readers, such as ReadMirrorStatus and ReadSchedulerValue, and for the drive library's init. Those call sites get the same explicit discard. In this file, checking the result and aborting would be wrong, since a missing key is an expected state.

So I cast the call to void and add a comment saying that a key which is already gone is not a failure. The page-name array only gets its spacing realigned. The real test is that the build comes out free of warnings with the attribute in place. The screenshots should come out the same as before.